The prompt that offers to copy a Microsoft Access file's customers into a new database cannot be translated. Its text and the "&Copy" button label are fixed English, and the singular or plural noun is glued into the sentence separately. That makes correct grammar impossible in other languages. Both strings should become translatable, with whole sentences for the singular and plural cases.

Today ask_copy_access_file builds its question from a QStringLiteral. The file name goes in as %1 and the count as %2. %3 is filled with "customer" or "customers" depending on whether count equals 1. The Ok button's text is set to a literal "&Copy". A translator would get a sentence with a hole for a noun, and many languages inflect the noun or other words in the sentence with the number, so the pieces cannot be translated on their own. The button label is not translatable at all. I pass complete sentences through QCoreApplication::translate in a "Messages" context and choose between them on count == 1. Each sentence then carries only %1 for the file name and %2 for the count. I considered Qt's numerus %n form, but I keep the explicit two-way choice that the code already makes, and the call stays the same shape. The button label goes through the same context. Other places, such as the startup report and the import errors, are being moved to translate the same way.

A test should check that the composed text still names the file and the number. It should read "customer" for a count of 1 and "customers" for any other count, including 0. The button should still read "&Copy" when no translation is loaded.